The drawing component gives the host no way to run commands. A toolbar or menu cannot trigger an action by its command number, a typed command line cannot be run, and the host cannot route named commands of its own. Hosts need all three to drive the editor.

Today the class (TVexal, going by the callback signature) exposes creation state, idle checks and the status texts for channels 166 to 168, but nothing for command dispatch. Commands usually need a parameter: a colour, an option index, a font name or command line, a toggle state, a text size or a block file. So I am adding public fields that the host's command framework fills right before calling ExecuteTBCommand. These are CurrentColor, CurrentStyle, CurrentString, CurrentFlag, CurrentValue and CurrentFileName. I chose fields over a growing list of per-command overloads so that a single int id entry point can serve every toolbar and menu item. The fixed-width integers need <cstdint>.

Command numbers without an action must do nothing. ExecuteVerbalCommand parses a single line and always ends with Refresh. ExecuteCustomCommand passes the name to OnCustomCommand, and when no handler is set it should probably do nothing. The implementation file needs the dispatch table. Tests should pin down that unknown ids are ignored, that each action reads the matching Current field, and that the callback gets the sender and the name it was given.